When the code runs as a module inside a host without its own Qt application, it creates a QCoreApplication that leak checkers probably report as leaked, which clutters leak-checked runs. The application should stay alive for the process without such reports. The comment on the PostgreSQL lookup should also describe this code as a module.

EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds one from static argc and argv and throws away the pointer from new. The object is meant to live for the whole process, and deleting it at exit could upset Qt teardown, so I keep it alive. But with no reference anywhere, a leak checker most likely counts it as lost. Keeping the pointer in a function-local static makes it reachable at exit and also records that the object is kept on purpose. A static_cast to void marks that the variable is otherwise unused, so no warning fires. The early return stays, so a host's own application still wins. A test should run EnsureApplication under a leak checker and expect no report for the application object.

The comment above PostgresTransactionStatus still says "the program" does not link libpq and talks about startup time for a one-script run. Since this code is a module, the real reason not to link it is that libpq and about twenty libraries it pulls in would be loaded even when only SQLite is used. I rewrite the comment to say that. The lazy lookup itself stays as it is.